When the hub refuses a connection because of its access token, the service just keeps retrying with the same token. It never renews the token, and it never learns that the session has ended. Reconnection after resume can also outlive a sign-out. If the user signs out while the health check or the re-join is still waiting, the service reconnects the departing account, re-joins its rooms and stores the reset "online" status as that account's own. A refused token should lead to one renewal, or to finding out that the session is over. A sign-out should end any resume or re-join still in progress.

Today `_connectOnce` treats every failure of `connection->start()` the same way. It records the text, abandons the connection, emits `changed()` and schedules a retry if the session still exists. The `InfiniteRetryPolicy` handed to the connection knows nothing about tokens either. So when the server answers with a token refusal, the service keeps going back with the same token, probably until something else refreshes it. If the session was revoked on the server, nothing ever finds that out, and the client loops indefinitely.

I want to handle refusal in two places. The first is the initial start. I catch `HubTokenRefused` separately from the catch-all, keep its text as the failure and note that it was a refusal. After the connection is abandoned, and if the attempt is not stale, I await a renewal with the token that was used before deciding on the retry. If renewal succeeds, the scheduled retry picks up the new token through the token factory. If renewal is refused, the session is gone, `_hasAuthSession()` turns false, and no retry is scheduled. The second place is the connection's own reconnect loop. The retry policy gets a callback that runs when a reconnection is refused for its token, and that callback starts the same renewal detached with the currently stored access token.

Both paths go through one helper that awaits an injected `_tokenRefused` callback. I keep a `_renewing` flag so that a burst of refusals from both paths causes a single refresh. The helper skips empty tokens and does nothing when no callback is wired. Exceptions from the renewal are swallowed, because a failed renewal should leave the session as it was and let the retries continue. I guard the flag reset with a `QPointer`, since the service may be destroyed during the await. The callback probably maps to `ApiClient::renewRefusedToken`, which refreshes only if the stored access token still equals the refused one. That check makes a stale refusal harmless. The wiring, the new members, the exception type and the `InfiniteRetryPolicy` constructor that takes the callback all still need to be added.

The sign-out problem is a separate issue. `ensureConnected` and `_resyncSubscriptions` currently check only `!self` after each await, which catches destruction but not a sign-out. I think `_connectGeneration` is what `disconnect()` moves on, and that it is already what `stale()` compares against in `_connectOnce`, but I need to confirm both. I capture the generation at entry and give each function a small lambda that reports true when the service is gone or the generation has changed. That lambda replaces every `!self` check. It matters most before `connect()` in `ensureConnected` and before the final `setMyStatus(_myStatus)` in the re-join. A comparison against the captured generation is better than checking whether a token exists. The reworked `logout` drops tokens and leaves the hub at once, so a new sign-in could already have a token by the time the stale coroutine resumes.

There are edge cases to keep in mind. A refusal that arrives after the attempt has gone stale must not trigger a renewal, and I check staleness again after the renewal before retrying. The detached renewal from the retry policy captures a weak `self` and checks `_storage`. The first path dereferences `*token`, which relies on the token having been obtained and checked earlier in `_connectOnce`; that still needs a check.

Tests should cover several cases. A start refused for its token should call the renewal exactly once with that token and then retry. A refusal that ends the session should schedule no retry. A refused reconnection should invoke the policy callback. Concurrent refusals should produce one renewal. A sign-out during `ensureConnected`'s token wait or health check should not connect. A sign-out during the re-join should never reach `setMyStatus`.